The app needs a small always-on-top accessibility toolbar window. It should open automatically when the app starts, and the frontend must be able to hide it and reopen it. The toolbar is frameless, so it has no native title bar for the user to drag it by. The frontend therefore needs a way to move its own window by a pixel offset. Today none of this can be reached over IPC: the frontend cannot show, hide or reposition the toolbar. Users who rely on it cannot move it out of the way or bring it back.

The command table in all_commands maps frontend command names to handlers that take an InvokeRequest. Helpers such as text_arg, flag_arg and i32_arg pull typed arguments out of the call. i32_arg is marked [[maybe_unused]] because nothing calls it yet. The window-management functions for the toolbar live in core/toolbar_window.h, so this file needs that include. The setup code also gets the same include so it can open the toolbar at startup. There it calls open_accessibility_window and discards the result deliberately, so a failure to open the toolbar does not abort setup_app.

I am adding three commands. hideAccessibilityWindow and openAccessibilityWindow are thin wrappers: each passes the expected-style result to answer_void, which already turns an error into a rejection. move_window_by takes "dx" and "dy" as 32-bit integers. It rejects with the parse error if either is missing or malformed, and it moves the window named by r.window_label. Using the caller's window label rather than a hardcoded toolbar label lets any frameless window reuse the command for custom dragging. Because i32_arg now has a caller, the [[maybe_unused]] marker comes off it. Judging by how it is used, move_window_by probably returns nothing, so the handler resolves with null itself instead of going through answer_void. That still needs a look in the header.

All three are registered as Sync. The drag path fires often and should not hop threads, and hide/show are cheap. Negative offsets must pass through unchanged. A test should check that a missing or non-integer dx or dy rejects without moving anything. It should also check that valid deltas move only the calling window, and that hide then open restores the toolbar.